Several places lower-case text with their own copy of a helper, and this file is one of them. Its copy goes through the C library's locale-aware `tolower`, so whether a `mailto:` link or an allowed-opener prefix matches can depend on the process locale, and bytes above 0x7f may not be left alone. Case folding for schemes, attachment field names and URL prefixes should be plain ASCII, identical everywhere, and shared rather than re-implemented in each file.

This file has a private `lower` that copies a string_view and runs `std::tolower` over each byte. Three places use it: a lambda inside `names_attachment`, which returns the trimmed name lower-cased; the `mailto:` check in `opener_allows`; and the comparison of each `opener_urls` prefix against the start of the URL. `std::tolower` follows the current C locale. Under a single-byte locale it can fold bytes at 0x80 and above, and the control-character loop in `opener_allows` only rejects bytes up to 0x20 and 0x7f, so high bytes do reach it. Routing, compositing and the markdown scanners each carry a similar copy, so I'm moving them all to one ASCII-only set of helpers in `base/ascii.h`.

Here I drop `lower` and bring in `base::ascii_lower` with a using-declaration. I'm not writing a fixed version locally, because the point is one definition used everywhere. The results are compared against `"mailto:"` and against prefixes and also returned from the lambda inside `names_attachment`. So the string_view overload probably has to return a `std::string`, and I want to confirm that. The trimming and NUL-cutting logic stays as it is. Tests should check that `MAILTO:` and mixed-case URLs are still caught or allowed as before. They should also check that a URL containing bytes at 0x80 and above is folded the same way whatever the locale is set to.